Sorting the reduced strings of names by doubling is used today only when the induced sort's bucket table would not fit in a small heap block. When most names occur once, doubling would often be quicker. But on long repeats doubling can take many passes, and there is nothing to stop it. Doubling should be usable for speed on such strings, with its total work bounded. It should give up cleanly once that bound is passed, so the induced sort can finish the job without the cost growing past what the induced path alone would spend.

Right now sort_rotations_by_doubling loops, doubling `known` while it is below twice the longest factor. On each pass it splits every open group that for_each_open_group hands it. It stops only when no group is open or when `known` reaches that bound. On a string with long repeats this means many passes, each touching the same large groups. If I start choosing doubling for speed, I need a way to cap its work and report that it stopped.

I will add an `int64_t work_limit` parameter; zero means no limit. A running `work` counter adds e - a + 1 for each group before that group is split. Once `work` exceeds the limit, the visitor returns early for the groups that remain, so they stay whole. The pass still records `open`, and after the pass the function returns kDoublingStopped. Checking per group rather than only per pass keeps the overshoot bounded by one group. It also keeps ISA meaningful: every position's ISA still points at the last slot of some group inside its first-symbol group, because splitting only narrows groups. SA, however, is scrap and must not be trusted.

The header declaration needs the new parameter, defaulting to 0, and kDoublingStopped. Both explicit instantiations need int64_t added. The caller has to map ranks back to names with popcounts over group_starts so the induced sort can take over. Tests should force the stopped path on every input, check that the output matches the reference transform, and fail each allocation in turn, including the new names table, to confirm it is released and reported.